Tests can fake the free space with KALDRO_TEST_FREE_SPACE, but only the app sees that value. The install engine checks the same volume again before it builds and still reads the real disk. Both checks should see the same faked value, so tests exercise low-space and ample-space cases consistently.

Today test_hooks_load reads KALDRO_TEST_FREE_SPACE into hooks.free_space and sets hooks.fake_free_space. Only the app's own check reads those hooks. The engine has its own free-space check through the engine_free_space function pointer, which defaults to the real free_space. Its definition and the check itself are moving out of the update phase, probably to where the build now downloads what is missing. Wherever the check ends up, the fake never reaches it, so a test can pass the app's check and then be refused, or let through, by the real disk.

I won't make the engine read the app's test hooks. The engine should not depend on app code, and the replaceable pointer is already the seam for this. So I include engine/engine.h, which probably declares engine_free_space. In the anonymous namespace I add fake_free_space, which returns hooks.free_space and ignores the folder, since both checks target the same volume. I point engine_free_space at it only when the variable is set, so normal runs keep the real query. A test should set a small value and expect the engine to refuse the build, then set a large value and expect the update to go through.